Reading a Windows-1252 statement is slower than it needs to be. Every call to the decoder goes through the system's character converter. Whenever the text holds one of the five bytes the code page leaves unassigned, the conversion fails there and has to start again after that byte. Large statements feed many texts through this path when a book is opened. I want decoding to cost little more than a copy, byte for byte. The result must be exactly the same characters as today, including the unassigned bytes, which keep standing for the character of their own value.

Today fromWindows1252 keeps a thread_local Converter from the code page to UTF-16. It hands the whole byte array to iconv and loops on failure. At each EILSEQ it asserts the byte is one of the unassigned ones, writes the byte's own value as a UTF-16 unit, steps past it and calls iconv again. Finally it truncates the output to what was written. The Encoder builds its inverse table by calling fromWindows1252 on each single byte from 0x80 to 0x9F. That means 32 separate trips through iconv just to learn 32 characters.

The cost comes from using a general converter for a mapping that is almost trivial. The comment above the Encoder already states it: every byte outside 0x80–0x9F stands for the character of its own value, and so do the unassigned bytes. Only those 32 bytes carry any information. Each call pays for iconv's per-call overhead, and each unassigned byte causes a failed call and a restart. I also need a converter handle in every thread that decodes.

I'll ask the system converter once, for just those 32 bytes, and keep the answers in a small table held by a function-local static, so its initialization is thread-safe. Decoding then becomes a single pass. Bytes in 0x80–0x9F are looked up in the table, and every other byte widens to its own value. The output has exactly one unit per byte, so the truncate goes away. I considered writing the 32 characters as a literal table, which would be simpler still. I prefer to keep taking them from the system's converter, as the code does now, so the decoder and encoder keep agreeing with it and nothing new has to be trusted. While the table is built, a failed byte must still be EILSEQ on an unassigned byte. A successful one must have filled exactly one UTF-16 unit, and I assert that on outputLeft. A failed byte falls back to its own value, as the old loop did.

The Encoder should read the same table instead of calling fromWindows1252 once per byte. That keeps the two mappings exact inverses of each other by construction. The Encoder reaching the table through the instance accessor also avoids any question of which static is built first. The Converter class is still needed to build the table. Whether anything else relied on a per-thread handle probably still needs a look.

A test should decode all 256 byte values and compare the result with a per-byte iconv conversion, falling back to the byte's value for the five unassigned bytes. It should check that the decoded text has the same length as the input, including for an empty array. Mixed texts where unassigned bytes sit next to each other and at both ends should decode correctly, since those were where the old restart loop did its work. Encoding the decoded text should round-trip back to the original bytes.